The text that compares two parameter images is always in English. Page headings, row labels and values come out as the catalogue's English strings, and the program's own words, "(no row)" and the header for bytes that no row shows, are fixed in the code. Users who run in another language get a mixed report. The whole comparison should follow the chosen language, as the deploy and parameter-file messages now do.

Today `DifferenceText` builds its output only from the `ImageDifference` it is given. It writes `row.heading` and `row.label` as they are, fills a missing side with the constant "(no row)", and heads the byte list with "# bytes no row shows". Nothing is translated because the function has no language to work with. The fix is for the caller to pass two sources. A `CatalogueText` renders catalogue strings such as headings, labels and present values. An `InterfaceText` supplies the program's own words, loaded by id. This matches how the deploy report and `ParamLoadResult::Describe` now take an `InterfaceText`. I keep the two separate because the header comment lets catalogue words and interface words be in different languages.

I add ids 228 (the unshown-bytes header) and 229 (the missing-row marker) and drop the `kNoRow` constant. A small lambda maps a present value through `text` and an absent one to the loaded marker. Byte indices and byte values stay plain numbers. The header must include the interface-text and catalogue-text headers, and its comment should give the new English header wording. Every caller of `DifferenceText` still needs a look so it passes both objects, and the string table needs entries for 228 and 229. A test should check that headings, labels and values go through `text`, that an absent side gives the interface's no-row word, that the byte section uses the loaded header, and that identical images still give empty text.